The install plan lists every uninstall-entry value with what it will hold. Every value is recorded as a string, even values that are numbers. Values that depend on the installed size, which is not known until the files are copied, are also given a predicted content that will be wrong. So the plan promises things the install will not do. Numeric values should be recorded with their real type and bytes. Values that depend on the installed size should be listed without a predicted content, with a plain note saying why, so the plan stays truthful.

Today PlanUninstallEntry walks UninstallValues(UninstallFactsHere(true)). For each value it adds "make-key" entries for the missing keys only with the first value, and a "write-value" entry for the value itself. That entry's written state is hard-coded as a REG_SZ built from StringBytes(value.data). Two things are wrong with that. A NamedValue can be a number (is_number and number), and writing its data as a string misstates both the type and the bytes. Also, the facts passed in hold an installed_bytes figure, but the real size is only settled once the files are in place. Any value derived from it is a guess.

For the type, I'll add a small helper that gives a REG_DWORD with the number's four little-endian bytes for numeric values, and keeps the REG_SZ path for strings. To find which values follow the size, I could hard-code names such as the estimated-size value. But that ties this function to the internals of UninstallValues. I'd rather probe it: build a second facts copy with installed_bytes bumped by 1 << 30 and compare the two value lists by index. Any value whose data or number changes depends on the size. The bump has to be large enough that a value rounded to kilobytes still moves, and 1 GiB is. This relies on both lists having the same order and length. I guard the index with i < with_larger.size(), and it's probably worth confirming that UninstallValues never drops or adds entries based on the size.

For values that follow the size, I leave entry.written unset and add an "after" field explaining that the content is not predicted. Because plan.AddEntry cannot carry that extra field, I build the json::JsonLine myself: kind first, then journal::AddEntryFields, then the note, then plan.Add. That needs the entry_json header. I should check that AddEntryFields writes the same fields AddEntry did, so unaffected lines come out unchanged.

Tests should pin down that a numeric value is planned as REG_DWORD with the right bytes, and that string values still plan as REG_SZ. They should also check that the size-derived value carries no written state but does carry the "after" note, and that the key-creation entry still appears only once.